In the tweak test fixture, the include block and the root-path expression in SetUp do not match the project's formatting style, so the formatter flags the file. Bring the file in line with that style, with no change to behaviour, so formatting checks pass.

The fixture includes the system header unistd.h in the middle of the standard library headers, between fstream and memory. Its SetUp builds root_ from temp_directory_path, a "qp-tweak-" prefix, the process id from getpid and the current test's name, and it wraps that expression over three lines in a way the formatter would not produce. The new benchmark file next to it puts unistd.h first in its block, ahead of filesystem, fstream, memory and sstream. So I move unistd.h to the top of the block here too, which matches that ordering. I let the path expression run under the wider column limit, with the continuation lined up under the opening parenthesis.

Nothing about meaning should change. The path pieces, remove_all, the Preferences directory and setDeviceRoot stay exactly as they are, so the tests need no new checks. The existing tests just need to keep passing, and the formatter should leave the file as it is.